A few sources, this test among them, are not laid out the way the project's automatic formatter would leave them. Some wrapped lines break in the wrong places, or break where the statement would fit on one line. Bring them into line with the formatter's output so that running it again changes nothing and real edits stand out in review.

In the help test, the Command string starts on the same line as the declaration. It joins the env prefix and KR6CSV_GUI_BINARY by literal concatenation, then breaks before " --help >" + Out.Path(). The formatter would not choose that break. Its layout starts the whole initializer on a new line after the equals sign and breaks before Out.Path(). The other sources have the same kind of drift. ValueText's condition fits on one line. Calls such as zip_source_make_command_bitmap and get_subcommands are wrapped differently from what the formatter produces.

I am only changing layout, so the order of tokens must not change. Most important, the adjacent string literals in the test must stay adjacent so the macro still pastes into one literal. Each test should behave exactly as before. The help test should still check exit status 0 and that the output equals StartHelp. Beyond that, a clean formatter run over the tree is the real check, and it should show no remaining differences.